Our own control-mode scanner counts as an attached client, so every session it watches shows as attached even when nobody is looking at it. Exporting scrollback also treats a server that does not answer as an empty pane. Sessions should show as attached only when a person's client is on them, and a failed scrollback capture should be reported as a failure.

Right now `run` invokes tmux and maps the outcome. A timeout throws, exit 0 returns stdout, and a "no server" result becomes an empty string. Anything else throws with stderr, or with the trimmed stdout. That empty-on-no-server rule is right for listing, but `captureScrollback` goes through the same path. So an export against a dead server silently writes an empty pane.

I want to split the mapping out of `run` into a private `outputOf(invocation, noServerIsEmpty)`, and keep `run` as `outputOf(invoke(args), true)`. Then `captureScrollback` can pass false and surface tmux's text. The snapshot can also feed an invocation that was already adjusted from `listSessions` through the same mapping, rather than calling `run`. This beats a second copy of the error logic.

`listSessions` runs list-sessions and list-clients in one tmux process, so the clients belong to the sessions listed. It clears the "no current target" failure when no sessions parsed. When client records follow, `parseSessions` marks a session attached only when a client that is not in control mode is on it. The probe path should use `listSessions` too.

Tests should pin down the parser: with client records present, the flags are decided by the clients, and without them tmux's own attached count stands. They should also check that a live control-mode client leaves its session unattached in both snapshots and probes.